The four dilution calculators catch an empty field, but a field that reads as 0 ("0", "abc", "-") still gives a made-up volume or value. The field each calculator divides or scales by should give the input-error box instead, with the focus put on that field.

Today runDilutionCalculator only checks whether either text is empty and whether a target lies on the wrong side. Anything else goes through ReadNumber, so text that reads as 0 is used as a real 0. That 0 may be the value to dilute or concentrate, or the target to dilute to, and the calculator then produces a meaningless number. The zero that matters differs by calculator: the first field for 1, 3 and 4, and the second field for 2. So I record it per calculator as a new `required` member of DilutionCalculator, not as a single rule hard-coded in the function. After the empty check, I test the required text with isMissingNumber. If it reads as no number, the outcome gets the input-error message, and its focus names that field.

For this, the return type becomes Outcome<DilutionResult, DilutionCalculator::Field>, and sbGG1Click maps First or Second to its own line edit. Those line edits must stop being pointers to const so they can take the focus. Tests should cover each calculator's required field holding "", spaces, "abc", "-", "." and "0". Each case should check the message, the focus, and that the result is empty.